Paths that contain "." or ".." segments, such as a temporary directory a tool sets in %TMP% or a folder chosen that way, do not lead where Windows would normally take them once our file operations use the long-path form. Files should be created, read and copied at the resolved location, as anywhere else in Windows.

Today longPathForm turns forward slashes into backslashes and returns a path that already starts with the long prefix unchanged. Other paths with a drive or share root get the "\\?\" or UNC long prefix in front. Windows does not normalize a path behind that prefix, so "D:\books\..\tmp\x" keeps ".." as a literal name. The operation then fails or lands somewhere unexpected. Every function that goes through longPathForm, such as attributesOf, inherits this.

I plan to resolve the dots before adding the prefix. I will do it only when the normalized path contains "\.", so ordinary paths skip the extra call. GetFullPathNameW already applies Windows' own rules, which is better than writing my own segment parser. It handles "..", running past the root, and UNC shares the way users expect. The helper starts with a buffer one character longer than the path. When the function reports a larger size, the helper grows the buffer and calls it again. If the function fails, the path is returned unchanged.

The "\." test also matches names like ".hidden". Resolving those should give the same path back, and a test should confirm it. The tests should also cover ".", "..", slashes mixed with "..", ".." going above the root, and a UNC path. They should check that creating, writing and copying files through dotted paths reach the resolved folders, and I'll include non-ASCII names in those paths.